The voice's effects chain (mix DC blockers, feedback path, drive and filter stages) runs one sample at a time through member state, even over stretches where nothing in it is fading. That costs CPU on every voice for no audible gain. The chain should run faster over such settled stretches, and the output must stay bit-for-bit identical to the sample-by-sample path. The existing test switch should cover this shortcut as well, so the two paths can still be compared.

Today renderChunk loops over each stretch and calls renderChainSample per sample. The DC blockers, feedback paths, drive and filter stages live as members, so the compiler stores and reloads their state around every output write. I want a stretch-level path that copies those stages into locals, runs the whole stretch, and then writes the state back. I'll add runChainStretch, which returns false whenever the per-sample loop has to run instead: exact reference mode, shortcuts turned off, an empty count, a drive-position or feedback-position fade, or a lagging sub routing. When the chain runs as twins, it only takes the shortcut if sourceLeft equals sourceRight over the whole stretch and, with the phase stage sounding, if no later frame has a nonzero phaseSpread. Otherwise the right side would have to be caught up at the point where the sides part. A template on `twins` keeps that branch out of the inner loop. Afterwards, drivePostGain, feedbackAmount and the other per-frame values have to match what the last frame would have left behind. Marking shape, process and sinTurns as always-inline lets the locals stay in registers.

The old test hook, setSourcesMayRunInLoops, now gates both shortcuts, so I'm renaming it setStretchShortcutsAllowed and updating the existing sync test. A new test should compare both paths sample for sample, exactly, across drive curves, filter models, feedback and drive positions, with the sides parting, feedback switched off, and a second note.